The window-heading lookup takes a free-form action string such as "COPY" or "CHANGE". A typo quietly returns nothing, and the registry change sits in the same table as the folder actions. Headings should be chosen by the typed pass action, with the registry change run getting its own headings.

Right now `actionTitles(std::string_view)` walks a static table of six rows and compares the string against each row. Callers pass literals like "COPY" and "MKDIR", or a stored `action_` member. A misspelt code only shows up as an empty optional, and the caller dereferences that optional. The folder cover already holds an `engine::PassAction` in `pass_`, so the string is a second, redundant identity. "CHANGE" is not a folder action at all, so it should not have a slot in that enum.

So I'll switch `actionTitles` over `engine::PassAction`. Info, Copy, Delete, Attrib and MkDir return headings, and None falls through to nullopt. The registry change headings get their own function. The registry cover then picks the Info titles for its info run and the change titles otherwise. The folder cover passes `pass_`, and the debug simulations and the frmFileSystem test use the enum values. In the text test I want to pin down three things: the Attrib title and the Copy prompt stay the same, the registry change title keeps its text, and None yields nothing.